The lattice parameters that the Python binding reports for a map's phases (`Map.phases`, fields a, b, c, alpha, beta, gamma) show single-precision noise. A cell edge stored as 3.52 comes back as 3.5199999809265137, while `tavrel-cli info` prints 3.52 for the same file. Users compare these values, print them, and match them against the CLI output, so the noisy digits are confusing and break simple equality checks. The Python side should report each lattice value as the short decimal the CLI shows. The fields stay plain floats.

Right now the `phases` property on `Map` builds each `PhaseInfo` by copying `p.a`, `p.b`, `p.c`, `p.alpha`, `p.beta`, `p.gamma` straight from the `TPhase` into the double fields of `PhaseInfo`. The values in the phase are probably single-precision floats. Widening a float to double keeps the exact binary value, so 3.52f turns into 3.5199999809265137. Python's float repr then prints every one of those digits. The CLI prints the float's own shortest form, so the two outputs disagree.

The fix is to pass each value through the text the float reads as. I write the float with `std::to_chars`, which with no format argument gives the shortest text that round-trips for the float type. Then I parse that text back as a double with `std::from_chars`. That gives the double nearest to "3.52", which is what someone who typed 3.52 would expect. It also matches what the CLI prints, as long as the CLI uses the shortest float form; I'd want to confirm that in the info command. I'll put this in a small helper next to `PhaseInfo`, with a comment saying why it exists, and apply it to all six lattice fields. `LaueGroup` and the name stay as they are.

I could have done this another way. One option is rounding to a fixed number of decimals, but that throws away real precision for values stored with more digits, and any count I pick is arbitrary. Another is doing the conversion in Python through `float(str(numpy.float32(v)))`, but that pulls the fix into the Python layer and costs a round trip per field. Another is making `PhaseInfo` hold floats, but Python would still widen them and show the noise. Shortest round-trip conversion in C++ is exact and costs little.

Edge cases. The buffer is 32 chars, which is plenty for any float in shortest form. I start the double from the widened value, so if `from_chars` ever fails the helper still returns something sensible. NaN and infinity are the cases where that fallback could matter: `to_chars` writes them as "nan" or "inf", and `from_chars` in general format should read those back, but I should check that. Zero and negative values round-trip without trouble. The file needs `<charconv>`; I'll check whether it is already included and add it if not.

The rest of the file gets a clang-format pass at the same time: line wrapping in `RunWork`, `Load`, `Detect`, `Statistics`, `Picture` and the module definition, and one-statement-per-line `switch` cases in `ParseTable`. None of that changes behaviour. The message strings stay the same text and are only rewrapped.

A test should load a map whose phase has lattice constants like 3.52 and 90 and assert that `phase.a == 3.52` exactly and `repr(phase.a) == '3.52'`. Ideally it also compares against the CLI info output for the same file. A value that isn't short in single precision should still come back as the float's shortest decimal, not be cut to fewer digits.